Several test files build the same sample serial ports, a USB adapter and a motherboard port, each with its own copy of the setup and slightly different field values. These copies drift apart and make the tests longer than they need to be. The wish is for every test to draw on one shared set of sample ports, so they stay consistent and each test is easier to read.

In listPorts_showsEveryFactAndUnknownOnesStayVisible I set up a PortFacts for ttyUSB0 by hand, with name, device, description, manufacturer, serial number, FTDI vendor and product IDs, and a by-id stable name. I also build a bare ttyS0 motherboard port the same way. The serial-port chooser test already has usbAdapter() and motherboardPort() helpers in an anonymous namespace, with different text ("Adapter Maker", "A50285BI"). The small-screens test builds yet another minimal adapter. I will move the chooser's two helpers into a shared test-support header in the tessel::testing namespace, and have all three test files call them.

Because the values change, I need to check that the assertions in the port-listing test read the fields from the facts themselves and don't compare against "Maker" or "A12" as literals. If they do compare literals, those expectations have to follow the new shared values. The motherboard port has to keep its empty optional fields, since it is what keeps unknown facts visible in the listing. The small-screens window only needs to get a port at all, so passing it a richer adapter should be harmless. Apart from that, the tests should check exactly what they checked before.